In the data-file selection dialog, picking a file with a very long path makes the dialog widen to fit it, which can push the window off a laptop screen. The list should stay the same width whatever the path's length. It should show the end of the chosen path, where the file name is, and give the whole path in a tool tip, so the user still knows which file is chosen.

Today the Selected combo in SelectDataFiles sizes itself to its items. One long path therefore raises the widget's sizeHint and the whole window grows with it. Qt's own eliding cuts on the right, which would hide the file name, and that is the part that matters most. So I want a helper in fieldtext, next to the line-edit helpers, that fixes the combo's width to a set number of characters. A paint filter will draw the label elided on the left, and the combo will carry the current path as its tool tip. Keeping this in the shared helper, not in a QComboBox subclass, means the .ui form stays untouched. The textWidth helper then has to take font metrics rather than a QLineEdit, so the combo code can share it.

The test should pin down several things. A short path is shown whole and is its own tool tip. Adding and selecting a long path leaves sizeHint unchanged. itemText still returns the full path, since callers read paths from it. The shown text starts with an ellipsis and ends with the file name. grab() paints without trouble through the filter. clearFiles() empties the tool tip, so the tip has to follow every index change, including the one to no item.